Interning X atoms is written out twice in the X11 window system: once for the fixed set of atoms taken at start-up, and again when frame watching looks up its sync-counter, frame-drawn and supported-list names. Both copies send every request first and then read every reply, so that there is a single wait on the server. Keeping that logic in two places invites drift. I want one shared way to intern any list of names, with the same batching and the same fallback to none when a reply is missing.

Today the no-argument InternAtoms builds a fixed-size cookie array, calls xcb_intern_atom for each name, and then reads each reply through Checked. Where no reply comes back it stores XCB_ATOM_NONE. WatchFrames repeats the same two loops for its three names. The repetition is the only problem. The behaviour is right, and the single round trip matters, because the server latency is paid once rather than once per name.

I will add an overload of InternAtoms that takes a span of names and a span of output atoms. It collects the cookies in a vector, because the count is no longer a compile-time constant, and fills as many atoms as both spans allow. The existing InternAtoms keeps its name list, its static_assert and its construction of Atoms, and passes its local array to the new overload. Spans keep callers using plain C arrays with no copying. I prefer an overload to returning a vector because the Atoms aggregate is built from a fixed array anyway. The header needs the span include and the declaration. The WatchFrames copy should also call the overload, and that call site is in the other file.

On edge cases: if the output span is shorter than the names, the extra replies are never read. Both callers size the arrays the same, so this should not come up. A test should check that every name gets its atom and that a failed reply yields none.